A centred caption's text moves depending on what is being repainted. When only part of a caption is invalidated, for example when the pointer passes over a menu row or a preset row, the text is centred in the repainted strip. A paint of the whole window centres it somewhere else. As a result, a window's first paint and later partial repaints can show the caption text shifted or cut. A centred caption should sit in the same place however much of it a paint covers, so that partial repaints match a full window paint.

Today PaintCaption intersects the drawer's saved clip with the caption's text rectangle and sets that as the clip. It then passes the same intersection, called clipped, to CenteredCaptionRect. That helper first tries to narrow the text rectangle by half the free width. It accepts the narrowed rectangle only if it lies inside clipped, and otherwise it centres the text in clipped. The clip, though, reflects whatever the current paint is redrawing. If a repaint covers only part of the caption, the narrowed rectangle falls outside that part, and the text gets centred in a sliver of the rectangle. The result differs from a whole-window paint and is probably cut at the clip.

The fix is to keep the clip for drawing but to stop centring against it. Centring should use what the control actually shows of its text rectangle: the intersection of control->GetVisibleRect() with textRect. That value does not depend on which part of the window is being repainted, so a partial repaint and a full paint place the text in the same spot. It still keeps the fallback's point, which is that a caption partly hidden by its parent is centred in its visible part. I could drop the fallback and always centre in textRect. That would put the text under a parent's edge whenever the caption is partly scrolled or squeezed out, so I keep the two-stage logic and only change its reference rectangle.

One edge case is a control that reports an empty visible rect, or a visible rect that does not overlap textRect. The intersection is then empty, and centring in it would give a nonsense rectangle. In that case I fall back to textRect itself. The clip still limits what is drawn, so nothing paints outside it. Both centring call sites use the new rectangle: the plain-text path, before its two-pixel room for overhanging ink, and the content path that measures with GetContentExtent. The parameter and the helper's comment should be renamed from clipped to shown so they no longer suggest the paint clip.

The editor test in the other file already compares each window's first paint, as the window system flushed it, with a paint of the whole window. It also hovers rows of the preset window, and on the large screen the menu and drop-down rows. Those checks should cover this change. The test to pin down is that a caption with centred text, painted with a clip covering only part of it, lands at the same x as a full paint, and that hovering a menu row leaves the pixels identical to a whole-window paint.